Every command that only needs the menu state, or needs to announce itself on help rows 24 and 25, currently has to include the shell's menu header. That drags in the menu bar, the pull-down and mouse geometry. Screen-level state should be reachable without depending on the shell layer, so that editing, listing and database code no longer reach up into the shell just to set help text.

Right now the menu header declares MenuState (the selected menu and item, bar_active, quit, the label columns and the open pull-down's items, count, left and width) and HelpState (mode, context). It also declares set_help and the PullDownGeometry boxes, next to switch_menu, load_pull_down, draw_pull_down and run_pull_down. MenuState's definitions live in the menu's source file. So a command that calls set_help(3, n) also pulls in console/mouse.h and all the pull-down drawing.

I am moving the state namespaces and set_help into a screen-level menu_state.h. The menu header will include that new header, so existing users of menu.h keep compiling. The help source file, which already defines HelpState, moves into screen and includes menu_state.h. The MenuState definitions also need a home outside the menu's source file, and where they go still needs a decision. I will repoint each command's include to menu_state.h, together with the related moves of settings, menu_texts, help_texts, dispatch and database into screen, editing and model. A build-level check is not enough here: no screen header may include a shell header, and set_help must still redraw rows 24 and 25 exactly as it did before.